A download can receive replies that are correctly framed but whose content is garbage: length fields of any value, data blocks too short or far too long. Today nothing shows that decoding such a reply stays inside the download record or ends with a known result code. I want a guarantee that damaged data either downloads cleanly within the record's interval limit or fails with one of the normal download codes.

The download tests so far use hand-picked cases, such as FailuresStopTheDownloadWithTheirCode, which checks specific failures and the last codes the device sees. None of them feeds content that is structurally wrong while the framing is fine. That is where a decoder is most likely to trust a length field and write past the intervals the record holds. I want a repeatable, seeded sweep rather than a few more fixed cases, because the bad inputs vary on several axes at once. A fixed std::mt19937 seed keeps any failing round reproducible.

Over 200 rounds I vary the Answer arguments. The spectrum is random up to 300 bytes in every third round, 150 bytes when round % 7 is 1, and 240 otherwise. The distribution is random up to 3000 bytes, or up to 70000 bytes every tenth round. On even rounds the first two distribution bytes carry the block's own size, little-endian, so the length field sometimes agrees with the data and the decode goes deeper. The test requires Download to return 0, 5, 7, 8 or 9, and after a 0 it requires IntervalCount to be no more than MaxIntervals. If a round fails, the download decoding probably needs a bounds check, and I still have to look at where it reads the interval count.